Documents with many fonts load slowly when those fonts point to one shared "/Differences" encoding array or one shared "/W" width array. Today each font reads and keeps its own copy of that array. The work and memory then grow with the number of fonts times the size of the array, even though the array exists only once in the file. We want such shared arrays read once per document and reused by every font that refers to them. Decoded text and glyph widths must stay exactly as they are now.

Today a FontDescription stores its differences as a plain vector of (code, glyph name) pairs. ReadDifferences fills that vector directly from the resolved array text. The CID widths are kept as the raw "/W" text, "[" to "]". The font code then lexes that text itself with a WidthLexer when it needs widths. Suppose thousands of fonts reference one indirect "/Differences" or "/W" object. Each font resolves it again, parses it again, and holds its own copy. That costs the array's size once per font.

My plan is to make both fields shared_ptr-to-const. For differences that is a GlyphDifferences vector; for widths it is a parsed CidWidths, so the lexing moves out of the font and into a Parse step. A null pointer means the font has no such array. The reader takes an optional SharedFontArrays holding maps keyed by object number. When the entry's value is a reference, we look it up first, and we store the freshly parsed result afterwards. Inline arrays are never cached, because they have no object number to key on. Passing null keeps per-font parsing, and the parameter defaults to null, so existing callers that pass no cache still compile. I considered caching the raw resolved text instead. That would still repeat the parsing for every font, which defeats the purpose. Making the data const is what lets many fonts hold one instance without copying it.

Everything that builds FontDescription by hand has to change too. That means the font tests, the page-text test and the damaged-content fuzz test, which now parse each mutated widths string through CidWidths::Parse. Code that reads differences or cidWidths also has to handle null. Tests should check that the decoded text and the widths are unchanged: the quoteright/alef/uni00E9 mapping, an unknown name keeping the base encoding's character, the ranges in the "/W" array, the fallback to the default width, and finite widths from malformed arrays.